SQL generated for SQLite date, time and timestamp columns reads values differently from how zul reads the same rows one by one. The SQL side parses ISO text field by field and treats stored numbers as zul's own counts, but it is a separate copy of the host's reading rules, so spellings and edge cases can drift apart. Timestamps are not even written back consistently when copied. Pushed-down SQL should give exactly what row-by-row reading gives, for every spelling and for numbers, so results do not depend on where the work runs.

Today, for SQLite, daysSince1960, secondsOfDay and secondsSince1960 all go through a local helper, storedOr. It checks typeof(c) for 'integer' or 'real' and returns finiteOrNull of the stored number, so an infinity counts as missing. Anything else goes to a SQL text reader (sqliteTextDays and its siblings) that parses ISO fields by hand. That reimplements, in SQL, what db_dates.cpp already does for rows read one by one. Every rule, such as BC years, offsets or microseconds, has to be kept the same in two languages.

The sturdier fix is to stop copying the rules. The host already registers zul_put on its SQLite connections, so it can also register zul_temporal and zul_temporal_text, which call parseTemporal and formatTemporal directly. With those, the sqliteText* functions become thin calls that handle numbers and text alike. storedOr is then redundant: the typeof split and the infinity-as-missing rule belong to the host reader, so I drop the helper and return the sqliteText* expression on its own. The PostgreSQL branches stay as they are. copiedValue switches to a single sqliteTemporalText for date, time and, new here, timestamp.

The test SqliteDb has to register the real functions through registerSqliteFunctions instead of its own zul_put copy, or these expressions won't resolve. The old dialect tests expected SQL-side parsing. Tests should now check that stored numbers, offset times, infinities and odd spellings give the same values through the generated SQL as through parseTemporal.